The drawing code asks the GL driver what state it is in whenever it has to make a choice. It reads the front face and culling before a bauble reflection, and the depth function, depth mask and blending before the trees are drawn a second time. Each of these queries is a round trip that can stall the pipeline, and the projection setup still depends on GLU. I want these choices made from state the program already knows, with no reads from GL. A test must show that this known state always matches what GL holds, so no frame draws differently.

Today the timeline's camera and scene code call GL directly for every state change: glMatrixMode, glLoadIdentity, glRotatef, glTranslatef, glOrtho, gluPerspective, glEnable and glDisable on depth test and culling, glDepthFunc, glFrontFace and glTexEnvi. A few places then read state back to decide something. facesSeen reads GL_FRONT_FACE with glGetIntegerv, reflectBaubleScene asks glIsEnabled(GL_CULL_FACE), and in the landscape code repeatsAreHidden queries depth func, write mask, depth test and blend, while drawLandscape checks culling before the first tree pass. Those reads are the cost I want gone. The program set every one of those values itself a moment earlier, so it can simply remember them.

The way to do that is to route every change to the state these decisions depend on through one place, a small layer that forwards each call to GL and records the result. Decisions then read the record through a single call that names the reason for asking, such as "the faces a bauble shows" or "culling before a reflection". The reason string probably helps when a decision turns out wrong. I could instead cache values locally, for example remember the front face inside pathCamera for facesSeen. But the state is set in many files, and a local cache would go stale the first time some other path changes it. One record that every setter passes through is the only version I trust.

Contexts complicate this. GL state belongs to each context, and the reflection passes draw into offscreen views before switching back to the main context. So the record has to know which context is current, and the switches have to go through it as well. host.makeMainCurrent in drawFrame and drawUnseen, and host.makeViewCurrent and makeMainCurrent in the reflection pass, become calls that switch the context and the record together.

I am also tracking the matrix stack: the mode, identity, rotate, translate, ortho and perspective. Part of the reason is that the record can compute the perspective matrix itself, which removes the GLU include from both the timeline and the offscreen views. The other part is that a test can then check the matrices too. Texture binding, glBlendFunc, glClear and the GL_TEXTURE_2D enable stay as direct GL calls, because no decision reads them. The carried texture-env mode in drawPicture and the decal mode left by uploads do go through the record. The hard rule is that nothing that changes a tracked value may bypass the layer, so I still need to sweep the rest of the render code beyond the timeline, landscape and offscreen views for stray glEnable(GL_BLEND), glDepthFunc or glFrontFace calls.

Some cases need care. In drawPicture, the state carried from a frame that was never drawn is restored through the layer, so the record is correct even when frames are skipped. When a reflection pass draws no face, the main context stays current and only the texture-env mode changes, and the record must reflect exactly that. Culling can be toggled inside helpers like drawStormBackdrop, which is why drawLandscape's check has to read the record and not rely on an assumption.

The frame-skipping test should pin this down. At each point where the drawing decides from the record, it should compare the record against glGet queries for front face, depth func, depth mask, culling, blending and texture env, and compare both matrices with a small relative tolerance. It should count the mismatches, note where the first one happened, and require zero mismatches over a full run.